Every line of a log passes through the summary-record check, and most lines are not summary records. Today that check also carries the full reading and writing of a record in the same function, so the per-line path costs more than it should. Non-record lines should be rejected as cheaply as possible, with the behaviour on real summary records left exactly as it is.

ReadSummaryRecord first asks IsSummaryRecord and returns false for most lines. After that test it builds a SummaryRecord and may do x-compatible output by concatenating TimeStamp, a space and LineText into a fresh string. Because all of this sits in one function, the compiler probably prepares that work on every call, even for lines it rejects. The plan is to keep only the test in ReadSummaryRecord and move everything else into a noinline helper in an anonymous namespace, takeRecord. The who-list reader gets the same split. I prefer noinline over trusting an unlikely-branch hint, because the hint would not keep the helper from being inlined back into the hot path.

Inside takeRecord, the early return for a value starting with a quote becomes a plain return, and the caller still returns true. The compatible write now uses run.stampedLine() instead of the inline concatenation, since LineText is probably becoming a view and other files are switching to that helper too. A test should check that x-compatible output stays byte-identical: the same warning once, Start/End of File not rewritten, and quoted values still skipped.